When a user opens a template to start a new vigilet, the Author field stays empty if the template left it blank, even though a vigilet made with "New vigilet" shows the user's AuthorName setting. Both are new vigilets and should behave the same way. A blank author in a template should become the user's name. A template that names an author keeps that name. An existing vigilet file keeps its author exactly as saved, including an empty one.

In CTaskEditorModel::OpenVigiletFile, the branch that handles a loaded file that is not kept as is already treats it as new. It gives it the loaded path if keep is set, or else a unique path from MakeUniqueVigiletFileName and the Name parameter, and writes that into the file parameter. It does nothing to the author, so a template's empty PARAM_ID_AUTHOR comes through unchanged. The fix belongs in that same branch. I find the author param on the global item, and if it exists and its m_strValue is empty, I set it to m_Settings.authorName. I only fill an empty value, because a template that is signed by someone has chosen that name. I put this inside the branch rather than after loading, because a vigilet file opened for editing must keep an empty author as it is. I null-check FindParam because an older or odd file might lack the parameter.

The model test should build three files through CTaskBase::SaveVigiletFile, each with a global-parameters item. They are a .ql_template with an empty author, one signed "Bob", and a .ql_vigilet with an empty author. For each, set the setting to "Ann", reset, open, and check the shown author: "Ann", "Bob", and "". The GUI test for a fresh "New vigilet" should also check that the grid's Author property reads "Ann" from the setting. That way both paths to a new vigilet are held to the same rule.